The benchmark program always times every operation, plus the start-up, whenever it runs. That makes it awkward to profile a single slow operation, because the profiler data gets buried under everything else. I'd like a way to run only the operations whose name contains a given piece of text. The offscreen platform also prints a note for every window it cannot size, and that noise clutters the benchmark output. Please silence those notes.

Right now main in the benchmark runs every operation returned by BenchOperations::all through measure with options->runs. It also appends measureStartup whenever options->startup is set. There is no way to pick a subset. I want this for profiling the summary paths, where the date and amount parsing and the line sort are being tuned, because a profile of the whole suite hides the one operation I care about. The options struct gets an only string, parsed from a command-line option and listed in the usage text. In the loop I keep an operation only when op.name.contains(options->only). An empty string matches everything, so the default run is unchanged. The start-up row has no Operation, so I test the literal "start-up" against the same text. That way it drops out unless the filter matches it.

For the noise, I install a message handler right after QApplication is constructed. It drops only the messages that contain "propagateSizeHints" and hands everything else to the previous handler. If there was no previous handler, it writes the message to stderr. A test should check that an empty filter still produces every row, that a filter matching nothing gives an empty table, and that a missing --only argument reports its error.